Today the term packer tokenizes text privately and only hands back packed term ids, so other code cannot get the exact terms the full-text index makes from a text, or where each term sits in the original text. Callers need that same tokenization, with positions, so their terms match the index's and so matches can be placed in the source text.

At the moment TermPacker::pack takes raw UTF-8. It runs a private tokenize that fills a nested Tokens struct, which holds the token bytes plus an (offset, length) span per token. The collect callback throws away the start and end byte offsets that the tokenizer passes in, and it skips colocated tokens. The tokenizer arguments ("remove_diacritics", "2") are written inline in tokenize. Because of that, any other code that wants the index's terms would have to copy both the tokenizer setup and the arguments, and the two could drift apart.

My plan is to move the token struct into a shared TextTokens type that also records each token's source start and end, and to make tokenize public. The arguments go into a shared TokenizerArguments constant. pack then takes already-made tokens, so a caller can tokenize once and use the result both for packing and for locating terms. Every pack caller has to tokenize first; I still need to find them. Colocated tokens stay skipped. unicode61 produces none, and I will say so in a comment. A test should check that the offsets of each token slice the original text correctly, including with diacritics and multi-byte characters, and that the packed output does not change.